Compressing a hard-sphere packing towards a target packing fraction with the Metropolis compressor slows down more and more as the number of spheres grows. Each shrink of the box is limited by the closest pair anywhere in the box, and ordinary hard-sphere moves keep producing near-contacts, so large systems need a growing number of sweeps to reach the target. I want the number of sweeps to stay roughly independent of sphere count. The user should be able to tune or switch off this behaviour from Python, and the documentation should say that the compressed packing still needs equilibrating.

Right now the compressor drives a MetropolisSimulator internally. It runs plain hard-sphere sweeps at fixed volume, then shrinks the box and all centres by the largest factor that keeps every pair apart with a relative gap of 1e-9. That factor depends on the closest pair in the whole box. With N spheres, the closest pair sits about 1/N of a diameter from contact, so each shrink gains only about 1/N in length, and the total work grows with N. I can't fix this by tuning displacement, because the trouble comes from the moves themselves.

My plan is to make the moves keep a clearance. A move may not bring two spheres closer than (1 + clearance) times their contact distance, unless the move takes them further apart. Existing near-contacts can then open but never form again, so the closest pair stays near the clearance and every shrink gains a fraction of it. This needs its own sweep, so the compressor takes ownership of the configuration, the neighbour cell list and the random engine instead of wrapping the simulator. Constructing a throwaway simulator once still gets the simulator's validation messages. A fixed clearance would jam the spheres before a dense target, because the spheres are effectively wider. So I halve the clearance whenever a window of ten sweeps shrinks the volume by less than 1e-4, and drop it to 0 once it falls below 1e-4. The result is not an equilibrium state, and the docstring must tell users to equilibrate with MetropolisSimulator afterwards.

On the Python side I expose `move_clearance` on CompressionOptions with a default of 0.02, and a read-only current value on the compressor. reset() should reject a clearance that is not finite or is negative. Tests should check that validation, the halving schedule ending at exactly 0, that 0 gives plain moves, and that the target is still reached exactly.